The end-to-end screenshot test assumes that the game's first screen after loading is a placeholder, so it grabs a frame early and then quits. Start-up now goes through a splash, a press-start screen and a main menu, so that early frame no longer shows the placeholder layout the test checks. The test should again capture a genuine placeholder screen, reached the way a player would reach it, so that it keeps checking that each item is drawn where it belongs.

Today the test asks for screenshots at presents 3 and 120 (kFramePresent) and feeds the scripted input "200 down ESCAPE". Present 3 is still the loading screen and needs no change. Present 120, though, now lands somewhere in the title sequence, so the placeholder checks would compare against the wrong picture. A placeholder still exists: the network menu, the main menu's third item. The plan is to script the route there. RETURN past the splash at 60, RETURN past press-start at 230, DOWN twice at 340 and 350 to reach the third item, then RETURN at 370. Every press gets a matching release two frames later so each registers as one discrete key press. I leave wide gaps between steps, probably so screen transitions can finish before the next input arrives.

The capture moves to present 500, well after the final RETURN, so the network menu is fully up. ESCAPE comes at 520, after the capture. The sound test's comment says the game quits when ESCAPE is pressed on that screen, which keeps `run.finished` true. Building the script as a named constant keeps the route readable, and the header comment needs updating to say which screen is captured. The sound end-to-end test needs the same route, because the menus now play their own music. The screenshot test should still pin down the item positions on the placeholder frame, and it should fail clearly if the game never finishes.